FTP mode for saved sessions only works when something else installs a server-backed store. By default it has none, so the kiosk cannot save or recover sessions against the fleet's shared list on the FTP server named in the settings. The terminal should use that shared list by default whenever an FTP engine is present. The console should also be able to reach the same list to purge expired sessions and to edit the list by hand.

Right now the SavedSessions constructor only stores the terminal and the kiosk session. m_ftpStoreFactory stays empty until someone calls setFtpStoreFactory, and the header comment says that without it FTP mode cannot be used. The missing piece is a store built from the terminal's own settings. I add a public createListStore() that does this. It returns nullptr when platform.ftp is absent. Otherwise it reads the FTP server, user and password plus the NIF letter and digits from the settings section, and it sets the local copy path from usuaris::FileName, the owner from the system's computer name (empty when there is no system), and the regional settings. The constructor then installs a default factory that calls it, and setFtpStoreFactory still overrides that for tests.

I expose the builder as a public method and don't just fill in the factory inline because the sessions page also needs an FtpSessionStore of its own: a worker thread runs the purge on it, and the hand edit fetches and uploads through it. Both should build exactly the same configuration. The lambda captures this, which is fine because the factory belongs to the object. Tests should check three things: with no FTP engine the factory returns nullptr, the settings keys reach the store, and a factory installed explicitly still replaces the default.